The system map has three display problems. An asteroid belt draws every orbit at full strength, so it becomes a solid block that hides the orbits of the planets behind it. The scale bar uses whatever unit the general distance formatter chooses, which does not suit a map of a solar system; large distances should read in AU, small ones in km. And when the window is resized, a view fitted to a body's neighbourhood no longer matches the new size. Tests also need a way to see where the visible labels were placed.

Today `drawOrbits` strokes every body's path with `kOrbitColour` at width 1, or with the highlight colour at width 2 for the chosen body. Every path gets the same weight, so a belt of dozens or hundreds of small objects around one star becomes an opaque ring. The planets' orbits in that region disappear under it. The fix is to make each path fainter the more siblings it has. Before the loop I count, for each body, how many bodies name it as `parent`. Each orbit's alpha is then 255 × 12 divided by its parent's child count, clamped to between 24 and 255. A parent with twelve or fewer children still gets fully opaque orbits, so ordinary planetary systems look the same as before. A belt fades as it grows, down to a floor that keeps each path faintly visible. The highlighted orbit ignores this and keeps the highlight colour at width 2. The lookup indexes `siblings` by `b.parent`, so I need to confirm that the earlier part of the loop skips bodies with no parent before it gets there.

I considered other ways to spot a belt, such as body type or mass. Counting children per parent needs nothing beyond what `m_map` already holds, and it also covers crowded moon systems.

The scale bar picks a round length of 1, 2, 5 or 10 times a power of ten near a sixth of the width, and labels it with `readableDistance`. That function's choice of unit is not one I control here. For a system map I want AU once the target reaches a tenth of `kAstronomicalUnitKm`, and km below that. So I run the same rounding on the target divided by the unit, convert back to pixels by multiplying by the unit, and build the label with `groupedNumber` plus " AU" or " km". Between 0.1 and 1 AU the count is a fraction such as 0.2 or 0.5, so I ask for one decimal whenever the count is below 1 and none otherwise.

For resizing, `resizeEvent` currently calls `fitAll` only when no view has been set. Once `showExtent` has framed a body's neighbourhood, a resize leaves the old km-per-pixel in place, so the framing is wrong for the new size. I will have `showExtent` store the centre and half-width it was given in an optional `m_request`, and have `resizeEvent` replay it. The replay should stop once the user takes control, so `zoomAbout` and the drag path in `mouseMoveEvent` both clear it. After that, a resize keeps the user's own view. Replaying through `showExtent` stores the same request again, which is harmless. The header needs `<optional>` and `<utility>` for the new member.

For tests I will record each drawn label's rectangle in `m_labelBoxes`, next to `m_labelled`, and clear both at the start of `drawBodies`. A `labelBoxes()` accessor exposes them. That lets a test check that labels do not overlap and stay inside the widget.

Tests should check several things. Below thirteen children the orbit alpha stays at 255, and a very large belt bottoms out at 24. The scale label switches to AU at a tenth of an AU and shows one decimal for fractional counts. A resize after `showExtent` re-fits the requested extent, but after a wheel zoom or a drag it does not. The label boxes returned match the labelled bodies one for one.